Every TSqlStatement prepares its SQL from scratch, even when the application server runs the same few dozen statements repeatedly on one connection. That preparation cost recurs on every call. Statements of the same text should reuse an already prepared query on their connection. Binding rules must not change.

Today the TSqlStatement constructor builds a fresh QSqlQuery on db.Database(), sets it forward-only and prepares the text. The destructor is defaulted, so the prepared query is thrown away. The next statement with the same text prepares it all over again. I want the connection to hold a cache of prepared statements keyed by SQL text. The constructor should take a kept query when there is one and hand it back in the destructor. I add a private constructor taking std::optional<QSqlQuery>, with the public one delegating to it. A kept query then skips setForwardOnly and prepare, and the member initializers stay in one place. The header comment also needs to say that statements are kept. That needs <optional>.

Elsewhere, TDbConnection owns the cache and resets it before the connection closes. ExecRaw clears the cache, because DDL can change what a kept statement returns, while busy_timeout and lock_timeout go through ExecControl. The native SQLite read path should share the same cache. A test should check that the same text run twice reuses the query and still binds correctly. It should also check that unbound placeholders are still rejected on a reused query, and that a statement run after a schema change does not reuse a stale one.